The operation view leaves out whole families of operations unless the build happens to define a matching ECTOOL_HAVE_ switch. These families are field checks, timers, initial fields, comparisons and counting. When a switch is missing, an operation from that family shows only its class name, type id and info. Its getters and named message ids are dropped without any warning. Those families' headers are now in place, so every build should show their getters. The code that fills in class name, type id and info is also duplicated between the action and operation views, and the two copies should not be able to drift apart.

Right now ViewOperation builds its ObjectView by hand. It sets className from ClassNameOf, typeId from GetOperationType and info from Utf8 of GetOperationInfo. It then runs a chain of As<...> tests, grouped by operation family, and each family sits inside its own #ifdef: ECTOOL_HAVE_FIELD_CHECKS, _TIMERS, _INITIAL_FIELDS, _COMPARISONS and _COUNTING. A comment at the top says these guards wait for headers that had not landed yet. If a define is missing, that family's As<> branch is compiled out. Its operations then fall through with done still false and an empty getters object, and nothing reports it.

The guards were only meant to cover the period before those headers existed. Now they are a trap: a build that forgets one define quietly loses part of the output. I could keep the guards and make sure the build always sets them. But then the output would still depend on a build detail with no visible failure, so I'd rather drop the guards and the comment. If a header really is missing, that becomes a compile error instead of a silent gap. I still need to check that the includes for every class named in these branches are reachable from this file. I also need to check where the build defines the ECTOOL_HAVE_ macros, because those definitions can probably go.

The header block is the same code in ViewAction, apart from the type and info getters. I'll add a small template to the view helpers, next to Append. It takes the object, a type id and the info wide string, calls ClassNameOf and Utf8, and returns the view. Both ViewAction and ViewOperation will start from it. I considered giving ObjectView a constructor instead. That would pull ClassNameOf and Utf8 into the type's own definition, whereas a free helper keeps ObjectView a plain aggregate and sits with the other view utilities. The helper takes const std::wstring&, which probably matches what GetOperationInfo and GetActionInfo return, since Utf8 was already applied to both. ClassNameOf already has an overload for each base, because both views used it before.

Once the guards are gone, the lambdas msg and members are always used, so the trailing (void) casts on done, msg and members no longer matter. They are harmless, and I'll leave them. The order of the families in the done chain stays as it is, so the first family that matches still wins.

A test should take one operation from each of the five families and check that its view contains that family's getters. For example, a start-timer operation should expose GetTimeLimited, and a field-equal operation should expose GetMsgID among its named msgs. It should also check that className, typeId and info come out the same for both actions and operations after they switch to the shared helper.